The native inference manager hands out a server URL with "localhost", while llama-server is started to listen on 127.0.0.1 only. "localhost" can resolve to the IPv6 loopback instead, where a different server may answer. Health checks, jobs and the model benchmark must always reach the server this node launched.

Today `Manager::ServerURL()` builds "http://localhost:" plus the port. `runServer` passes "--host" "127.0.0.1" as its own literal. The local `loopbackPortAnswers` probe also checks only 127.0.0.1. So the node checks and binds one address but sends its requests to a name that may resolve to [::1]. There, some other server could answer health probes, or the node could fail to reach its own server. I will put the address in one constant that both the launch arguments and `ServerURL` read, so they cannot drift apart again. I also need to replace the hand-written socket probe with the shared helper from core/localport.h, and drop the socket and poll includes it needed.

Changing only the URL string would fix the symptom but keep the address duplicated. Every test that expects the old URL has to follow: the settings defaults, the manager launch test, and the node's pass-through test, which checks both `Manager` and the `modelbench::NativeInference` view. The "port in use" message probably comes from the shared helper now. The sidecar test expecting the old wording needs a look and likely an update. The header comments should say that requests go to the exact listen address.